Three things go wrong on the serial link today. Write returns 1 as soon as the bytes sit in the kernel's output queue, so a reply time-out started after it can expire before the frame has even left the wire. This happens most on USB adapters and ptys. When the adapter is pulled, reads and writes quietly return 0, and the caller has no way to tell a dead port from a silent device or to get the port back. A failed Open gives no reason. Write should return only after the bytes have gone out, and never sooner than the 38400-baud wire needs. The caller should be able to see that the port has died and reopen the same COMn. It should also be able to ask why the last Open failed.

Write today discards both queues and then writes with `::write`. When the queue is full it waits on POLLOUT through `Line::Wait`, and it returns 1 once every byte has been handed to the kernel. Nothing waits for the bytes to leave. ReadByte waits on POLLIN and reads one byte. A hang-up, a POLLERR or an EIO all end as "no byte", exactly like a quiet device. `Line::Open` returns nullptr on every failure and gives no cause.

For the drain, a plain `tcdrain` is tempting, but it blocks inside the kernel where the wake pipe cannot reach it, so a Close from another thread would hang behind a slow or stuck line. I'll watch the queue instead. I read it with TIOCOUTQ and sleep in short `kDrainPollMs` steps through `Wait` with no events asked for. poll still reports POLLERR, POLLHUP and POLLNVAL on the device, and the wake pipe still ends the wait. Only once the queue reads empty do I call `tcdrain`, which then waits at most one character time for the UART. Some drivers report an empty queue early, so I also put a floor under the whole thing. That floor is the start time plus `kWireByteTime` per byte, where one byte is 10 bits at 38400 baud. A failed TIOCOUTQ counts as an empty queue, so the floor and `tcdrain` still apply. Every step is capped by the existing deadline of 2000 ms per byte plus 50 ms.

Failures now have to be split into two kinds. A time-out or a Close wake-up is an ordinary 0 and says nothing about the hardware. A line that is gone means POLLERR, POLLHUP or POLLNVAL, a write error other than EAGAIN, or EIO from `tcdrain`, and it has to set `m_bFailed`. So I split Write into `WriteBytes` and `DrainLine`, each returning Done, Failed or LineGone. Write maps that to 1 or 0 and records LineGone, but only when `DrainLine` returns it: a LineGone from `WriteBytes` becomes a plain Failed before it is looked at. ReadByte sets the flag on a read error other than EAGAIN. It also sets it when the wait is ready with no POLLIN but with error bits. A 0-byte read still counts as nothing and does not set the flag. Open and Close both clear `m_bFailed` and `m_nPortToReopen`, so a fresh port never inherits an old failure.

For the cause of an open failure, `Line::Open` takes an out-parameter of type `SPortOpenFailure`. When Open fails, it stores the cause under `m_mutex` and leaves the old port as it was. When Open succeeds, it resets the cause to None. `LastOpenFailure` reads it under the same lock.

The Line struct, its termios setup, the wake pipe and `Wait` belong in a shared POSIX header under `com_port_posix`. That way the open logic and the failure causes can live beside it, which matches what the Windows side does with its own line header. This file then only needs `ioctl`, termios and unistd itself, plus `<algorithm>` and `<thread>`. The header declares `WriteResult`, `Clock` and the two static helpers, along with `HasFailed` and `ReopenIfFailed`. `ReopenIfFailed` still needs an implementation, which probably uses `m_nPortToReopen` to keep retrying the same COMn after an attempt fails. I still need to check how the wait loop treats a poll on a device with no requested events.

Tests should pin down several things. Over a pty pair, a Write of n bytes must take at least n times the wire byte time. A Close from another thread while the reader side holds bytes back must end the drain with 0 promptly. Hanging up the pty's other end must make HasFailed true after a read or a write, while a plain read time-out must leave it false. ReopenIfFailed must bring the port back once the device reappears. Open failures should report their cause, and a later successful Open must clear it. The Windows tests already check the NotASerialPort and InUse causes, and the POSIX side probably wants matching cases.